When a source disk is grown beyond the disk its used-sector map was built for, the VMDK writer must still handle it. Growth can come from a larger total set on the geometry page or from a capacity expansion. In that case the sectors after the map's end should count as used. The writer should neither fail nor leave them out, so the output reads as the small disk followed by zeros. This should hold for monolithic and split output alike. qemu-img should accept the result and find it identical to the raw disk grown to that size.

A used-sector map is built from one disk size. The VMDK writer can then be handed a view opened with Disk_OpenResized at a larger total. The map gives no answer for sectors past its end. The writer must treat that region as used and copy it, because for a grown disk it reads as zeros. It must not skip those sectors or return an error because a range runs past the map. I still need to check how Vmdk_Create queries the map near its end. In particular, I want to know whether a grain straddling the old end, or a query that goes fully past it, is reported correctly. If not, the writer-side query needs fixing.

The test should pin the behaviour down end to end. I build a small FAT image with mkfs.fat and copy a patterned file in with mcopy, so the map knows real free space. I require map.known to be at least 1, which proves the map is informative and not empty. I then open a resized view at 16384 + 8192 + 5 sectors. The odd five sectors make the grown part end mid-grain and mid-extent. I truncate the raw source up to that size so it becomes the reference image.

I run the test both unsplit and with a split of 4096, so the tail crosses extent boundaries. qemu-img check should report nothing, and compare should find the images identical. The test skips when the file-system tools are missing. Finally, I close the view after both runs.